A typed password that is 256 bytes long but has fewer characters, such as one made mostly of Chinese characters, is taken for an already-encoded password block. It is passed through unchanged and sent in clear. Whether a password is already encoded should be judged by its character count, not its byte count. Such a password should then be encoded like any other, or refused as too long without anything being sent.

Right now Request::setPasswordBlock checks password.size() == kEncodedLength, which compares a byte length. An encoded block is hexadecimal digits, so for a real block bytes and characters agree. A typed UTF-8 password can reach the same byte count with far fewer characters, though. Eighty-five "中" plus one "a" come to 256 bytes but 86 characters. Such a password slips through as if it were already encoded. The file already has a code-point counter, characterCount, but it sits in an anonymous namespace and Request can't reach it. I'll move it onto Marovell as a public static, declare it in the header with a note that it is what the length digits of a password block count, and call it from setPasswordBlock.

That seems better than writing a second counter in the request code. The counting rule is simple: every byte that is not a continuation byte (c & 0xC0 != 0x80) starts a character. That rule should live in one place. The test should build the 256-byte, 86-character password and send it through both sign-in and cash withdrawal. Each path should return the refusal code with kTooLongMessage, and no exchange should be sent.